When a project's textbox points at a text file that is missing, unreadable or too large, PDF export quietly prints an empty box and reports success. It should fail with a message that names the file and the page, the same way a missing picture does.

In the textbox code, LoadBoxText reads a box's text through HostPath, and whole-file reads are capped at READ_WHOLE_MAX. When that read fails, the PDF side's DrawTextbox has no way to tell, so the box simply prints empty. A missing picture already goes through errinfo and error_handler with HPDF_FILE_OPEN_ERROR. I want textboxes to take that same path. To do that I'll add a small exported check next to FileKey, declared in the textbox header, that the PDF code calls before it draws. The file counts as usable only if the name is non-empty, stat on the host path succeeds, it is a regular file, its size is at most READ_WHOLE_MAX, and access with R_OK passes. That last check needs unistd.h. I'm checking these up front because it is cheaper and clearer than threading a failure back out of the line loader.

The test builds a textbox whose file does not exist, runs the CLI with --pdf, and pins down four things. The run ends with 1. The error output names the file and "page 1". No output PDF is left behind. The page text probably comes from the existing error handler, but that still needs a look.